The table test for text::parseInteger has grown to seventeen rows, many of which say the same thing twice. It should be shorter and easier to read, still pin down every distinct way the one integer rule accepts or refuses input, and spell the smallest int plainly.

Today IntegersFollowOneRule lists seventeen input/expected pairs, one per line. Several rows overlap. "42" adds nothing beyond "0" and "+7". "2147483647" sits beside the "2147483648" overflow row. "-" repeats what "+" already shows about a lone sign. "5 " mirrors " 5". "five" is covered by other refusals. The lowest value is also written as -2147483647 - 1, which a reader has to work out. I want one row per behaviour. That means zero, an explicit plus, a negative, the lowest int, the first value past the top, the empty string, a bare sign, both mixed-sign orders, a leading space, a decimal point and a hex prefix.

For the lowest value I use INT_MIN and include <climits>, so the row says what it means. With twelve short rows, I lay the table out in a few aligned lines rather than one row per line. The loop and its per-input failure message stay the same, so a failing row still names its input. The parsing code itself does not change.